The node pool's allocate and free logic sits inline in its header, so every tweak to it rebuilds every file that includes the pool, and its internals are exposed to all callers. The interface should show only what callers use, with identical allocation behaviour.

Today Allocate and Deallocate are defined in the class body. Allocate serves a request from the free list or by bumping next_ towards end_ when size and alignment fit nodeSize_ and nodeAlignment_, and otherwise calls the private AllocateElsewhere. Deallocate sends oversized or over-aligned nodes to the aligned operator delete and pushes the rest onto the free list as a placement-new FreeNode. The comment justifies inlining by the volume of nodes one view creates, but it ties every includer to these details. I am moving both bodies into the source file. Once they live there, AllocateElsewhere no longer needs to be a class member, so its declaration can leave the header. I accept one out-of-line call per node in exchange for a stable header. A benchmark of building and tearing down a large view should confirm the cost is small.

The logic must not change. nodeSize_ is 0 until the first request, so the first allocation takes the slow path and sets the size. Anything larger or more aligned must still come from aligned new, to match the aligned delete in Deallocate. Tests should pin down these cases: the first allocation, a freed node being handed out again, bump allocation across a block boundary, and an oversized or over-aligned request that is freed through aligned delete.